The board's test helpers still assume that a bot's round plays on the seed its program started with. Real clients now start on a seed of their own and reseed the round with the board's seed as it begins. The helpers need to record rounds the same way. A test also needs to be able to pick the start-up seed and the round seed separately, so the board can be shown to judge a round by its round seed. Sending a recording unnamed should be its own clear call, rather than a side effect of passing an empty name.

Today honestRecording takes one seed and runs the recorder bot with only "--seed" and "--out". The recording therefore carries a single seed, and the board is never made to look at a round seed. That no longer matches how clients play. I want honestRecording to take an optional round seed, defaulting to none so existing callers compile unchanged. When the round seed is given, the program starts on seed and the round is reseeded with roundSeed. When it is absent, the issued seed must still be what the round plays. So the program starts on something different, seed ^ 0x9e3779b9u, and "--round-seed" gets the issued seed. That way every existing honest test quietly exercises the reseed path, instead of having start and round seed coincide and hide a board that reads the wrong one. The bot probably needs to accept "--round-seed", and that is worth a check.

The new admission test fixes both directions. The board's seed played from another start is admitted with 202, and the summary still reports the start seed and a round seed present. Another round seed from the board's own start is refused with 422. The forged one-frame recording also gets a round-seed answer. The other test files then switch playedMs to a shared issued-ago constant sized to the bot's round.

sendWithHeaders currently omits "?name=" when the name is empty. That overloads the meaning of an empty name. I'll make it always append the name. A separate sendUnnamed will post to the bare recording path with honestHeaders(game, ""), and both will share the posting code in a postRecording helper, forward-declared above them. The fair-play tests that sent an empty name through sendRecording move to sendUnnamed.